Two of the pointer-list tests are too weak to catch real faults. The test that sorts with a random comparator only checks that 200 entries come back. A sort that duplicates some items and loses others, or leaves the links broken for later use, would still pass. The owning-list test only counts live objects. A list that deletes the wrong data, deletes something twice, or frees data it merely borrowed could still balance that count. I want both tests to check exactly which items survive and which get destroyed, so these faults fail loudly.

Right now SortSurvivesAnInconsistentComparator fills a list with 200 default-constructed Item entries. It sorts them with a comparator that returns -1, 0 or 1 at random from an mt19937 seeded with 7, then asserts only that Walk returns 200 pointers. The count is the whole check. If the sort wrote the same node twice and dropped another, the count would hold. It would also hold if it spliced something from outside the list, or left the list in a state a later operation trips over. ASan covers stray reads during the sort itself, but nothing checks what the sort produced.

I'll give the items real keys first, using i % 37 so that many keys repeat. After the random sort, I'll walk the list and check several things. Each pointer must lie between the first and last element of the backing vector. Each index must be hit exactly once, which I'll tally in a vector of counts and report per item. Then I'll sort again with CompareKey, probably the same comparator the ascending-order test above uses, and check the keys are non-decreasing. That second sort is the practical proof that the first one left a usable list, not just a countable one. Repeated keys matter here, so the check is less-or-equal, not strict.

The ownership test uses Counted with a static live counter. It only sees totals, so two wrong deletions can cancel out. The borrowed case also declares kept outside the scope, so the final check of live == 1 never confirms that the borrowing list left kept alone in a way that can be told apart from kept dying at the right time. I'll replace it with a type that records the id of every destroyed object in a static vector. The owning list gets ids 1 to 5. Right after PopHeadT the vector must still be empty, since popping hands the data out and must not free it. I delete the popped object myself and clear the record. When the list goes out of scope, the sorted record must read exactly 2, 3, 4, 5. That means each remaining item is destroyed once, and item 1 is not destroyed again.

For the borrowed case, kept gets id 9 and lives in an outer scope, with the borrowing list in an inner one. After the inner scope ends the record must be empty. After the outer scope ends it must be exactly {9}, from kept's own destructor.

Some housekeeping goes with this. The static record persists across tests, so I clear it at the start of the test. I sort it before comparing, because the order in which the list destroys its items is not something I want to pin down. std::sort needs <algorithm> included. The new test name should say what it now checks: owned data deleted once, borrowed data never.